When the clip list adds a region whose audio file is new to a slot, the plug-in can lose edits. Bringing new audio into the slot may restore archived edits, and before that the other tracks of the same document are asked to store theirs. Today this happens while the host already has an edit cycle open, and a plug-in stores nothing during a host edit, so those other tracks' edits come back empty. Updating clips must never cost another track its stored state. An update that ends up creating nothing should still not disturb the plug-in.

In AraSlot::updateClipRegions the creation loop opens the edit cycle and only then looks up the audio. For every wanted region that is not kept, it calls beginEdit() and then getOrCreateSource(r.file). If the source is null it logs "No se pudo leer el archivo" and continues, but the edit cycle is already open. Before all of this, a ScopedDeactivate is taken when the change is structural. So a source's first creation always runs inside the SharedDocument::EditGuard.

That ordering is the cause. Creating a source can restore archived edits, and that first asks the other tracks of the document to store theirs. A plug-in stores nothing while the host edits the document, so what it hands back is empty. The fix is to resolve every source this call will need before the edit cycle opens. I'll add a pass before the ScopedDeactivate step. It goes over wanted and collects into a map from file to SourceEntry*, covering each region that either has no entry in regionEntries or whose entry keeps() rejects. That should match the path through which the creation loop reaches the source lookup, and I need to check that the two conditions really agree. The creation loop then only reads sourcesByFile[r.file]. I'd rather do this than open and close the edit cycle around each creation, because the point of the single cycle is that one call costs the plug-in one edit. Splitting it would also still leave the restore running mid-cycle whenever an earlier change had already opened it.

Some edge cases. Several regions can share one file. The map asks for each file once, and a null result is stored too, so an unreadable file is tried only once while every region using it still logs the failure. beginEdit() moves after the null check. A call whose only candidate regions have unreadable files then opens no edit cycle at all, which fits the rule that an unchanged call costs the plug-in nothing. The later steps need only renumbering: removals, the end of the cycle, reactivation, and handing pieces to the envelope. Whether a source created ahead of a region that ends up unused gets cleaned up is worth a look in how sources are released.

A test should use a document with two tracks, where the second track's slot brings in a file whose archived edits get restored. It should check that the first track's stored state is not empty afterwards. It should also check that an update whose only new clips point at unreadable files leaves the plug-in without an edit cycle, and that two clips on the same file resolve to one source.